The headless options parser and the webhook and state-change sources don't match the project's formatting rules. Include blocks are not alphabetically ordered, and several message-building lines run past the column limit. The files should pass the formatter unchanged so that later changes don't pick up unrelated whitespace noise.

In this file the include block lists "monitor/webhook_sender.h" before "http/url_text.h". That breaks alphabetical order, which the formatter's include sorting expects. The `--notify-url` branch of ParseHeadlessArguments builds its failure message on a single long line: fail wrapping the Chinese text with `.arg(RedactedNotifyUrl(value))`, which overruns the column limit. The same pattern shows up in the webhook sender's Tell and Dropped messages and in the state-changes includes. Those lines probably got this way when the URL redaction call was threaded into existing messages.

I only want to reorder and rewrap, with no change in behaviour. The check against WebhookSender::IsDeliverableUrl, the message text and the assignment to notifyUrl all stay exactly as they are. I'll break the long call after `.arg(` so the redaction argument moves to a continuation line, which is how the formatter lays it out. Existing tests should keep passing untouched. It's still worth confirming that running the formatter over these files afterwards produces no further changes.